Instrument captions and value readouts treat some user-entered text as formatting. A name or value that looks like markup, such as "<b>Temp</b>", is rendered styled instead of shown literally. Every instrument's labels should display exactly the characters the user typed.

Today each instrument constructor, such as TDWNumericDisp, creates its labels with a bare `new QLabel(...)`. QLabel defaults to Qt::AutoText, so whenever a string that Qt guesses is rich text reaches NameLabel or ValueLabel, the label renders it as HTML. Names come straight from the user, and value strings come from device data, so the guess can misfire on ordinary input. One fix is to escape the text at every setText call, but those calls are scattered and easy to miss. Another is to call setTextFormat(Qt::PlainText) after each construction, which still repeats the same line everywhere.

I'd rather have one small factory in a shared elements header that builds the label already forced to plain text. Each site then swaps `new QLabel(...)` for that call and includes the header. The other instruments (multi-LED, LED base, clock, chart, console, picture, switch, numeric out, string send, icon panel) change the same way. Pixmap-only labels like the clock icon are unaffected by the text format, but using the factory for them keeps things uniform. A test should give an instrument the name "<b>x</b>" and check that the label reports Qt::PlainText and shows the literal string.